Opening an FTDI adapter is unreliable. The device is picked from one libftdi1 context's bus listing but opened from a second, separate context, and a chip that another program left in bit-bang mode or with flow control enabled is used as-is. The device should be opened from the same context that listed it, and always start in plain serial mode without flow control, so the drivers get a predictable chip.

Today `FtdiDevice::attach` creates a fresh context with `api_.create` and calls `openDevice` on an `FtdiUsbDevice*` that a bus scan in another context found. That pointer belongs to the scanning context's listing, and with it to that context's libusb context, so opening it from a new one crosses contexts. I want the scan's context to open the device it listed and free the list. It then hands the open context to `FtdiDevice` through the constructor. I keep no attach-with-own-context path, because that is where the mismatch comes from. Since the context always arrives with its device open, the `open_` flag goes away, `close()` calls `closeDevice` whenever there is a context, and only then calls `destroy`.

Setup moves into `configure()`. It sets the USB time-outs, resets the bit mode, disables flow control and sets the latency timer. It returns nothing: a chip that refuses a setting is left for the drivers' reset call to report. The code that creates the device probably needs updating to open, free the list and construct. Tests against the fake should check that no open is foreign (`foreignOpens`), that no context is freed while its chip is open (`freedWhileOpen`), that no listings stay live, and that the control log contains the bit-mode reset and the flow-control change.